The patient-record window has no test that it opens showing the stored record and the patient's exams. If it opened with empty boxes over a real row, typing and saving would overwrite the clinical notes. The window needs a test that catches this.

A check already exists in another test file for bound controls that show nothing of their row. It reads each FieldBinding's widgets first, then asks the table objects for their values, and reports a control that shows nothing when the row holds a value. It skips tables in insert mode and tables that are not open, and for checkboxes it compares the checked state with the stored value. That check is being moved into shared test code as hiddenRecordFaults. So the record window's test can reuse it rather than write a narrower assertion about one editor. A shared check also covers every bound checkbox, line edit, combo box and text editor, not only the text of the record.

The test inserts an exam row for m_patient ("Raio X Periapical", value 35). It stores an RTF record, opens the window, and expects no faults, printing any it finds. RTF matters because the stored value is rich text while the control shows plain text, and the check has to see real content there. Afterwards it closes the window and deletes from exames, so the other tests start clean.